When the interface runs in a language other than Italian, the splash screen still shows its subtitle in Italian, "Editor di schemi elettrici e circuiti stampati". The menus, dialogs and message boxes are being made translatable, so the splash subtitle should appear in the interface's language too. The Italian picture should stay as the source.

Today CSplashWnd::paintEvent hands the resource path ":/icons/splash.svg" straight to QSvgRenderer, so the subtitle baked into the picture always reaches the screen in Italian. I don't want to keep one SVG per language. Instead I read the file's bytes, replace the Italian subtitle with its translation, and give the resulting QByteArray to QSvgRenderer. The Italian string lives in a constant marked with QT_TRANSLATE_NOOP in the "CSplashWnd" context, so the translation tools pick it up. The same constant is then passed to QCoreApplication::translate.

Edge cases. The translated text goes into XML, so I HTML-escape it before converting it to UTF-8. Otherwise an ampersand or angle bracket would break the SVG. If the file fails to open, the renderer gets an empty array and probably just draws nothing on the white fill. If the subtitle in the SVG ever stops matching the constant byte for byte, for example through wrapping or an entity, nothing is replaced and the text silently stays Italian. I should check the SVG's actual text node. A test should load a translator and confirm the rendered bytes contain the translated string, and that an untranslated run still contains the Italian one.